When a TOL report is imported to replace an existing area, the import dialog enables OK without saying what will be lost. Before accepting, the user should see which states, day cards and special days of the old area are thrown away, and which controllers leave or join the area. The dialog should also stay responsive while the conversion runs, instead of stalling on each poll.

Right now TolImportDlg::finish parses the worker's XML into m_result and enables OK, and that is all the user gets. The dialog has no idea which area the result will overwrite, so it can't warn about anything. I'll give it a setter the caller uses to pass in the area being replaced, and keep that element in a new member. In finish, after a successful parse, I log one line built from a new ConfigDiff::replacementSummary, but only when a replaced area was actually set. Ordinary imports keep their current log.

The counting and the controller id comparison belong in ConfigDiff, next to the existing comparison code, and not in the dialog. That way the wording can be tested without a UI. The summary must handle an area with no states, day cards or special days, and it states that the outline is kept. The poll in timerEvent currently joins the worker with a 0.5 s timeout, which freezes the UI each tick. I'm cutting it to 0.005 s, and the is_alive check stays the same. The test should set an old area with two states, one day card, one special day and controllers 201,116. It should then check the exact final log line, including "controllers 202 and 203 join the area".